The window test kit compares a snapshot of the main window taken before each row with one taken after it, so that a row that leaves state behind is caught and the next row starts clean. The loading overlay is not part of that snapshot. A row can leave the overlay visible, half-filled, mid-fade or with its watchdog running, and nothing notices. The kit should record the overlay's state and report "the loading overlay" when it differs. When a passing row leaves an overlay up, the kit should first wind it down the way a finished transfer does, then compare.

Today the snapshot records the connection flags, activation, the option menu, the language, a grabbed picture, the shown top-level windows and focus. The comparison returns the first field that differs. stopKit closes the row's windows and, when m_how is empty, drops the window. Nothing looks at the loading overlay that m_window->loadingOverlay() returns. An overlay left up by one row gets inherited by the next, or it is covered only by the picture comparison, which gives no useful name.

I want to capture the overlay as a compact byte string instead of adding several separate fields. It holds visibility, maximumProgress, the ring's value, windowOpacity, whether the watchdog is running, whether it is fading out, and the geometry as x,y,width,height. A QByteArray compares in one step and slots into the existing difference chain before "the windows shown". It also lets me read back the starting maximum and geometry when I restore the overlay. The fields are space-separated, with the geometry comma-joined as the seventh field, index 6.

The cleanup decision matters. Some rows open the overlay on purpose, say to test a transfer, and pass without closing it. Failing those rows for that would be wrong. So when the row passed, m_how is non-empty and the window exists, I end the overlay the way a transfer ends. I call done(QDialog::Rejected) so an entry's reports stop, and flush DeferredDelete posted events. Then I restore the shade geometry from the start snapshot, set the range to the start maximum, and set progress to that maximum so it fades out by itself. I wait up to kWireTimeoutMs until it is hidden, not fading, and the ring reads zero. The wait's result is ignored, because the snapshot comparison afterwards is what judges.

Two edge cases follow. If the overlay is not visible, nothing needs doing. If the overlay was already visible at the start (the start string begins with '1'), then being visible now matches and I must not close it. A failed row skips the cleanup, so the failure report isn't muddied and the mismatch shows. This runs before closeRowWindows, because the overlay's geometry was shaded by the read-back and must be put back while the window is intact.

This relies on LoadDisplayDlg exposing maximumProgress, progressRing, isWatchdogRunning, isFadingOut, setShadeGeometry, setMaxRange and setPersent. Those accessors may need adding or checking elsewhere, and I need to include LoadDisplayDlg.h and QCustomProgressbar.h. Tests should pin two things. A row that leaves the overlay half-run is reported as "the loading overlay". A row that drives a full transfer passes cleanly after the overlay is wound down.